A couple of spots in the webtool command-line program are out of line with the project's formatting style. The braced QVariantList passed to SetExpedicao in dispatch has no spaces inside its braces, and one line of the usage message runs past the column limit. Both should be brought into line so the formatter reports nothing, without changing any behaviour or any text the user sees.

The braced QVariantList that dispatch builds for the SetExpedicao call is written with no space after the opening brace or before the closing one. The rest of the project's formatter configuration probably asks for spaces inside braced initializer lists, so I add them there. In main, the third line of the usage text, the one for dispatch ending in "ETIQUETA °C", is too long for the column limit. I break it into two adjacent string literals, splitting just before "°C".

This is purely cosmetic. Adjacent literals concatenate at compile time, so the text printed to stderr is byte-for-byte the same. I keep the space after ETIQUETA at the end of the first fragment so nothing collapses. The split also sits on a character boundary and leaves the UTF-8 degree sign whole. Hand-reflowing the whole usage block is the other option, but it would churn lines the formatter accepts. The easiest check is to run the formatter again and confirm it leaves the file alone. A test could also compare the usage output with the current text.